Today the error report always tells users to email a screenshot to the built-in support address. A build can be configured with no support address, and then that line is wrong. In that case the report should still say where the failure happened, but it should not ask for an email.

At present errorReportText puts together the description, the "in Almanis2021/08/31." location (window, procedure, "at line" step), and then always appends "\r\r" and the "Please email screenshot of this message to" line using kSupportEmail. Because the address is hard-wired, a build that names no support address has no way to drop that sentence. The same constants are also moving out of this header into a shared addresses header, and home page and help text are being made optional too. So I'll give errorReportText a supportEmail parameter that defaults to kSupportEmail. Existing callers such as Guard keep the current text without edits.

I append the email sentence, including its "\r\r" separator, only when supportEmail is not empty. That way the location text ends cleanly at the step number. I'd rather take a parameter than read a global, because a parameter lets a test pass QString() directly. The tests should pin down two things. The default output must still match the existing expected string. With an empty address, the output must stop exactly at "at line 104", with no trailing separators.